Converting an image that carries a wide-gamut ICC profile, such as Adobe RGB, to GIF gives the wrong colours. GIF cannot hold a profile and viewers show it as sRGB, so the source colours need to arrive in sRGB.

Today to_gif prepares the picture, turns each frame into RGBA with rgba_of, and hands the frames to index_frames. Nothing is done with prep.icc. The raw pixel values are read in whatever space the source profile defined, and the profile is then dropped. An Adobe RGB green therefore shows up desaturated or shifted. The fix is to run each frame's pixels through the source profile into sRGB before quantising. I add a helper to the codec layer that uses the lcms2 binding already set up for cmyk_to_rgb. It takes 8-bit RGB or RGBA and keeps alpha through cmsFLAGS_COPY_ALPHA. The conversion has to happen before palette building, because quantising first would lock in the wrong colours.

The helper returns the image unchanged when the profile is not RGB, the image is not 8-bit, lcms fails to load, or the profile or transform cannot be created. For sRGB sources the transform should be close to identity. A test saves a flat Adobe RGB patch of (40, 160, 60) as PNG, converts it to GIF, and checks the pixel against the sRGB reference (0, 161, 46) within ±2.